When the settings file begins with a UTF-8 byte order mark followed by another U+FEFF and then "[Jukora]", the INI reader and writer should strip only the one real mark. That first line must not count as the Jukora section, so Jukora keys never come from it.

The INI code probably drops the leading byte order mark in a way that can also eat a second U+FEFF. It might strip in a loop, or the text decoding might remove one mark and the parser then remove another. Either way "\uFEFF[Jukora]" ends up read as a section header, and Loop=1 under it shows up as a Jukora value. Only the first character of the file is a byte order mark. Any later U+FEFF is ordinary text, so the line no longer starts with '[' and should be treated as a non-section line. I want exactly one mark removed, once, at the start of the file, and the reader and writer to share that rule. If they disagree, WriteIni could merge Mask into the fake section or build a duplicate header that ReadIni then reads differently.

The test writes the raw bytes with two encoded marks, then calls WriteIni for Jukora/Mask, and then checks that ReadIni for Jukora/Loop is empty. That covers both paths. The writer must not adopt the fake header, and the file it writes must still keep Loop out of the real Jukora section.